When a dragged object snaps into line with another object, the guide line is drawn across the whole page. That is noisy, and it doesn't show which object was matched. The guide should run only between the object lined up with and the one being dragged.

Today DrawSnapGuides takes the view state and two optional coordinates. It draws a full-height line at x and a full-width line at y, using view.page.scaleHeight and scaleWidth, in NotXorPen so that a second call erases them. The Track keeps the guides as plain optional doubles, and drawFeedback invalidates full-page strips. Nothing records where along the line the matched object sits, so there is no way to draw anything shorter. The snap results already carry from and to next to line, so I want each guide to hold its position plus a span: a small struct with at, from and to. I also want it equality-comparable, because pointerMoved compares the previous guides with the current ones to skip redraws.

The edge index only knows the target object's extent, so after the move the span has to be widened to cover the dragged rect, whichever end comes first. I'll do that in a separate step after moveDrag. The length of the invalidated regions changes too: they should be bands of markSize around the span instead of the whole page. The view parameter is no longer needed. A test should pin down that the guide's ends reach both objects, whether the dragged one sits above or below the target.